Looking up an interpreter's status by id or by task id truncates a 64-bit value to its low bits. So an out-of-range number can report on some unrelated interpreter. A value outside the range of its kind should name no interpreter at all, and the lookup should report that none exists.

Today `_read_status` casts the 64-bit `id` straight down. By interpreter id it becomes `uint32_t` for `_search_qvi_id`, and by task id it becomes `int` for `_search_qvi_thread`. Any value past those ranges wraps, for example 2^32 + 5 becomes 5, and the function happily fills `QVI_STATUS` from whatever interpreter the low bits hit. The Remote and session entry points have the same narrowing, and they probably get the same treatment, where anything out of range maps to "none".

I prefer to check the range before the cast and leave `q` null when the check fails. Clamping or masking would still pick some real interpreter. Negative interpreter ids also count as "none", because the unsigned cast would otherwise wrap them. Task ids keep the full signed 32-bit range. Tests should pin down that 0 and UINT32_MAX are still searched and that 2^32 + k, -1 for interpreter ids, and INT32_MAX + 1 for task ids all return false.